The export and import windows each build the separator row themselves: a "Séparateur utilisé" caption beside the separator choice. Both dialogs also keep duplicate private helpers. The separator row should look and behave the same in both windows, and it should be defined once, so that the two windows cannot drift apart as they change.

Today SeparatorBox only gives out its bare layout through layout(). That layout holds the read-only Ed_Separator line edit, the SeparateurBtn tool button and the free-text Edit1. Each dialog then has to wrap it with its own caption. The import and export dialogs are already being moved onto a shared ExchangeDialog base, with shared list helpers, so the separator caption is the remaining duplicated piece. I'll replace layout() with labelledRow(). It builds a new QHBoxLayout with a QLabel "Séparateur utilisé", then adds m_layout with stretch 1.

The label needs a parent widget, so the box must remember the window it was given. I'll store it as m_window in the constructor. I'm not building the row in the constructor because the dialogs decide where it goes. The catch is that m_layout can only have one parent layout, so labelledRow() must be called exactly once per box, and its comment should say so. Both callers still need a look to switch from layout() to labelledRow() and drop their own labels. A test should check that the row holds the caption and that the separator controls still respond.